Updates break on perfectly ordinary releases. A manifest listing a game file with a non-ASCII name, such as an accented music file, has that file quietly dropped, so the install finishes without it. The same silent skip happens for any rejected path. Two entries that would end up on the same file, or one entry that needs a folder where another is a file, are not noticed at all.

Such a release should be refused, with the offending file name available for the error message. Downloads should also be able to resume and run side by side, checking each file's hash as its bytes arrive.

Today upd_manifest_parse returns 1 or 0 and nothing more. A game file entry whose path fails upd_path_ok is simply not copied into m. The check accepts only printable ASCII, so any UTF-8 name fails and the file disappears from the list without a word. The launcher entry with a bad path is ignored the same way, and for that single optional entry this is acceptable. For game files it is not, because a silently missing file turns into a broken install instead of a clear refusal.

I want three outcomes distinguished: broken JSON or no usable version, a refused path, and a clash between entries. The caller needs the refused name so the worker can say which file. So I am adding upd_manifest_read with an integer result and an optional name buffer. upd_manifest_parse stays as a thin wrapper returning 1 only for UPD_PARSE_OK, so existing callers and tests keep working. I considered keeping the skip and just logging it. That still installs an incomplete release, so refusing the whole manifest is the right call. Entries past UPD_MAX_FILES are still read and still refuse the release when their path is bad; otherwise a bad name could hide at the end of a long list.

upd_path_ok gets rewritten around UTF-8. Segments are split on "/" and may not be empty, "." or "..". A name like "x..y" or "..." is fine. "\\", ":" and control characters stay out, and that includes DEL and the C1 range encoded as two bytes. The decoding must be strict: it rejects truncated sequences, bad continuation bytes, overlong forms (an overlong "/" must not slip past the segment check), surrogates and anything above U+10FFFF.

The clash check compares every pair of kept entries. It flags identical paths, a path equal to another plus the partial-download suffix or plus that suffix and the record suffix, and a path that is a folder prefix of another. Since the parser and the install worker must agree on those suffixes, I am putting UPD_PART_SUFFIX and UPD_RECORD_SUFFIX in this header. The worker is also moving to several downloads at once, kept in ".part" files with a record beside each so they can resume. For that it needs a streaming SHA-512: an UpdDigest that is begun, fed from memory or from the first n bytes of a file descriptor (to rehash what a part already holds when resuming), ended into hex and freed. It also needs sha512_fd for hashing the rest of an open file. The worker's entry struct and its error reporting will have to use these.

Tests should pin upd_path_ok with a table of accepted names (multi-byte UTF-8, dotted names) and rejected ones (each malformed-UTF-8 case, control characters, ".", "..", empty segments, "\\", ":"). They should check that a manifest with a refused path returns the refused code, leaves m zeroed and reports the name. Each clash shape needs a case: duplicate, ".part", ".part.info" and file-versus-folder. An overflow entry past the cap with a bad path must still refuse the release.